When a movie opens a web address in its own window, for example with getURL or navigateToURL, the embedded player page is replaced. Only new-window links go to the desktop browser today. Any http or https address the movie opens should go to the browser, and the player's page should stay in place so the movie keeps running.

Today the free function OnDecidePolicy acts only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It sends http and https addresses to gtk_show_uri_on_window and ignores every new-window request. Ordinary navigation actions return FALSE, so WebKit follows them, and a getURL aimed at the movie's own window navigates away from the host page. To handle navigation I must tell the player's own page apart from other addresses. That page is loaded through webkit_web_view_load_alternate_html under a base address that LoadHostPage builds, so I keep that base in a new m_pageBase and make the handler a static member. It gets `this` as user data when "decide-policy" is connected. A navigation to m_pageBase stays. Other web addresses open in the browser and are ignored.

Edge cases need care. The initial load and any reload under the base address must still go through, or the player never appears. Non-web schemes should probably still be ignored, as they are today for new windows. The behaviour for non-web schemes on plain navigation still needs a look. The end-to-end test should pin a "movie: opens" trace line naming /lesson-link.html, and that the page stays up, which the later timer and wheel checks confirm.